When the printer server answers late, the host's Init ends with fallback values, and any answers that arrive afterwards are thrown away. The printer's real state, including errors it holds, is then ignored until the printer pushes a new change. A server that takes the connection but never answers also gets no clear handling. Late answers should replace their fallbacks as they arrive and raise the errors they carry. A server that answers nothing should get no Init and raise nothing: a scenario run should exit with a clear message, and a service should keep waiting.

Today, once Init stops waiting after the reply time-out, each unanswered request gets its fallback, and any answer that arrives later matches no open request and is dropped. The current test `LateAnswersAreDroppedAndLaterUpdatesStillWork` pins this down. "Sensor cutter cannot find home" stays Inactive, and the only state changes are the media-out pair that the steps cause. The comment explains why: taking the late values would raise errors. Those errors are the point, though. The late values are what the printer actually holds, so dropping them leaves the host showing a fallback it knows is stale.

I want a late answer to take the place of its fallback when it arrives, with a note in the log that the property now follows the printer's value, and with whatever error it implies raised. Another option would be to wait longer in Init. That only moves the time-out, and Init still has to end at some point. The reply-timeout option should keep bounding Init, and what comes after it should simply be treated as the printer speaking. I'll rename the test to say that late answers replace the fallbacks. It will expect the cutter, thermistor and ribbon errors Active. It will count exactly `kUnlistedCount` "follows the printer's value from now on" notes and keep the checks that `kUnlistedCount` requests were made and `kUnlistedCount` fallbacks used. The late answers can come back in any order, so I'll assert five state changes, sort only the first three, and leave the two media-out changes from the steps in order after them. That needs `<algorithm>`. The server-side count of "ms late" stays as a check that the answers really were late.

The second case is a server that accepts the connection and never answers the subscription. With no answers at all, every value would be a fallback, and building an Init from that reports nothing the printer said. It can also raise errors that exist only because of defaults. So in a scenario run the host should end with one line on standard error and no Init report. The line should name the socket, say the server took the connection but did not answer the subscription to its properties, and give the wait as "waited 200 ms, see --reply-timeout". The exit code should be 3, which probably sits with the other printer-unreachable codes; that still needs checking against the host's exit-code table.

In watch mode the host is a service, so giving up is wrong. It should log that the server took the connection but answers nothing and that Init waits. On SIGTERM it should exit cleanly with code 0. It should have written no Init report to standard error and no `error "` line to standard output.

The new test starts the simulator in a mode where it answers nothing. I need to confirm the simulator supports that, or add it. Then the test runs both halves against the same server: first a one-line scenario with a 200 ms reply time-out, then a watch-mode service with the same time-out, waiting up to `kStartLimit` for the waiting note and `kStopLimit` for the exit.

The host side is where the real work is. Late replies need to go through the same update path as pushed values. The fallback bookkeeping has to let a real value replace a fallback exactly once per property. The first-subscription wait has to tell "connected, no answers" apart from "partially answered". Other tests move in the same direction, such as the watch-mode test of a late printer and the panel tests that show only the printer's errors, so the behaviour should be consistent across scenario, service and panel use.